After a record is edited and posted, reading a changed field back through the same cursor can return the old value. This happens when the field is part of an index key that the cursor only used to walk the index. A read after a post should return exactly what was written.

After the UPDATE runs, `Post` copies `editValues_` into `window_` only for fields where both `editModified_` and `fieldRead_` are set. A cell can also hold a value when its field was never read for itself: an index key column is loaded just to walk the index. That cell's type is not `kNotRead`, but `fieldRead_` is false, so the cell keeps the pre-edit value. A later read of that field sees a filled cell and returns the stale value. I will also overwrite any modified cell whose type at `pos_` is not `kNotRead`. Cells that are still `kNotRead` stay untouched and will be fetched fresh.

I prefer this to clearing the cell, which would force a re-read the cursor doesn't need. I also prefer it to filling every modified cell, which would put values into cells nothing loaded. The insert path probably needs the same look. A test should post numbers into numeric key columns and compare each read-back value to the stored value. It should cover values like 2147483647 and negatives, so a stale key value can't slip through.